When I open a saved analysis, the regions, alignment and corrections come back, but none of the image windows I had open do. Ratio windows and single-species windows, with their colour table, manual limits and log scaling, all have to be rebuilt by hand. Opening an analysis should reopen those windows as they were saved and skip any source that the current acquisition doesn't have. Also, keys that a newer version wrote into an analysis file are kept only when I save back to that same file. Save As and recovery copies should keep them too.

At present, `applyFound` runs `applyAnalysis`, reports any problems, resets the history and records the path. It never looks at `analysis.windows`, even though `writeTo` already writes each window's source, table, limits and log flag. The session can't open a window by itself because that belongs to `MainWindow`. So I'll give `AnalysisSession` a second callback next to `openImage`: a function that opens or raises the image window for a `PlaneSource` and returns the `ImageWindow`. `MainWindow` will pass `openImageWindow`, and the header needs the new type alias, a member, and forward declarations for `ImageWindow` and `PlaneSource`.

For each record, the source is split on '/'. The first term is a species name, and a second term, if there is one, makes it a ratio built with the record's scale. I resolve names against `speciesName` with both sides trimmed. If the numerator or the ratio's denominator can't be found, I skip that record instead of failing the whole open, because an analysis can be opened against an acquisition that lacks a species. The file's table appears to be 1-based, since I subtract one before `setColours`. `setManualLimits` takes the optional min and max, so an unset bound stays automatic. For log scale I click `linLogButton` only when the window's current state differs. That probably runs the same path a user's toggle does, instead of my setting the flag behind the window's back. I call `openWindows` before `m_history->reset()` so the freshly opened analysis still counts as unmodified.

The kept-keys problem comes from how `writeTo` works today. It re-reads the file from disk, and only for a non-recovery save whose canonical path matches `m_path`. That loses unknown keys on Save As and in recovery files, and it trusts whatever is on disk at save time over what was actually opened. I'd rather store the parsed object when the analysis is opened (`m_kept = analysis.read` in `applyFound`) and always write that back. When the acquisition's file changes, those keys no longer apply, so the `fileChanged` handler has to clear `m_kept` along with `m_path`. Otherwise one acquisition's foreign keys would leak into another's analysis.

It's still worth a look at whether anything else constructs `AnalysisSession`, for example another test helper, since the constructor now requires the extra argument.

For the test, `roundTrip` should open a ratio window before saving, set table 2 and a manual maximum of 5 while leaving the minimum automatic, and then close it. After reopening the analysis, exactly one image window should exist with table 2, `maxValue` 5, `autoMin` set and `autoMax` clear. That pins down the table offset, the handling of optional limits and the ratio lookup by name together.